The main window loads, sets its caption and labels, and then does nothing. No game is ever created, so the hero never appears, the map is never drawn, the strength label stays blank, and the "GameStarted" flag is always false in a state dump. Starting the program should begin a game: the hero placed at the starting spot at level 1, the intro played unless "/nointro" is on the command line, and the strength shown. The game and its sounds should live for the window's lifetime, be released when it closes, and show up in the state dump.

Today FrmMain::Form_Load checks the resolution, clears GameStarted, sets the caption and a few labels, and stops there. Form_Activate only gives focus to picInterface. Nothing owns a game object, so there is no player, camera or oracle to draw or move. Dump_State writes only GameStarted, and that flag is never set to true. The window is a shell with nothing running in it, and that is the whole gap.

I want FrmMain to own one Kest_Game through a unique_ptr, created in Form_Load and reset in Form_Unload, so its lifetime matches the window's. Kest_Game is only forward-declared in the header, which means the destructor has to be defined out of line in the source file, where the full type is known. That is why FrmMain gets a defaulted destructor there. I also pass the platform, this, and an optional lifecycle_trace pointer into the game, so a test can record the order in which objects are made and released. After the game exists, Form_Load registers every sound in kSoundTable with the game's audio, using the resources folder as the prefix. It also clears the saved-games list so each load starts from nothing. On unload the saved games are popped from the back before the game is reset, matching the "last to first" order the list shows.

The game should not start in Form_Load. It should start in Form_Activate, and only if it has not started yet and a game exists. That keeps a repeated activation from restarting play. New_Game reseeds the random source through the new Randomize helper. That helper seeds from the game clock, so a replay with the same clock draws the same numbers. New_Game then places the hero at fixed world, screen and local coordinates, sets level 1, the icon and the under-tile, and loads the oracle and the camera. If "/nointro" is on the command line, or the caller asks for no intro, or the game has no introduction, it draws the window and the hero and loads the questions and traps for the hero's level and the signs directly. Otherwise it hands off to the intro. Either way it shows strength and sets GameStarted.

Movement goes through small Go_West, Go_East, Go_North and Go_South wrappers on FrmMain. Each one calls the game's move and then refreshes lblStr, because a move can change strength. Player_Killed stays an empty stub for now, since the death panel comes with the keyboard rules. Dump_State passes on to the game when one exists. That guard matters because a dump taken before Form_Load, or after Form_Unload, must not dereference a null game.

The state-dump test needs updating. After loading, GameStarted should read true, and the game's own fields should appear, such as the hero's LX of 29 and ExamineMode false. The sound entry for bam.wav should still be there. A lifecycle test using lifecycle_trace should check that objects are made in order and released in reverse on unload. I should also check that the headers for Kest_Camera's Questions, Signs and Traps support exactly the Load calls I make.